When the skin writes a property it remembers what was there before, so the program's own value can be restored when the skin goes. Today that takes three steps at every call site: note the write, run the setter, then record the write count afterwards. The setter can run the program's handlers. Those handlers may set the property themselves, and that write is then taken for the skin's and lost on give-back. They may also free the component or give the skin back, which leaves the record dangling for the last step. The skin's write should be one step that handles both cases.

Right now `TSkinWritten::Write(current, skin, writes)` decides whether `current` is the program's value, stores it in `own_`, sets `written_` and clears `writes_`. The caller then runs the setter itself and calls `Wrote` with the count the setter left. Every caller repeats this. Several of them already work around the danger in the middle step. The menu writers look the record up again with `looks_.Kept(menu)`, and `TSkinWrittenProps::Write` re-runs its `find_if` because "the control's setter may have the skin write or give back others meanwhile". The label, list, focus-colour, header and double-buffered callers have no guard at all.

There are two faults in that gap. First, `Wrote` takes whatever count follows the setter. If a handler inside the setter writes the property, that bump is folded into the skin's mark, and later the property looks like the skin's. Give-back would then overwrite the program's value. Second, the record can be destroyed or moved while the setter runs: the component freed, the look given back, or a vector of records growing. Calling `Wrote` through a stale reference is then undefined.

I'll fold the setter into the write. `Write` takes two callables, one that reads the count and one that sets the property. It reads the count before and after the setter, so it can compare them itself. To notice that the record itself was let go, I'll give it a `shared_ptr<const bool>` and hold a `weak_ptr` to it across `set()`. If the weak pointer has expired afterwards, I return false and touch nothing. For this to be sound, a copy must not share the flag. I'll write the copy constructor and copy assignment by hand so that they copy only the data. Because a copy constructor is then declared, moves fall back to copying, so a record relocated inside a container leaves its flag behind and the write notices. The return value lets a caller such as `RecolourLabel` stop before it uses a label that may have been freed.

To tell the program's writes from the skin's during the setter, I can't just demand that the count rose by exactly one. A handler may make the skin write the same record again while the setter runs. So I keep a running `skinWrites_` counter and allow one count for this write plus one for each nested skin write. If the count rose by more than that, the program wrote meanwhile, and I reset `written_` so the property stays the program's. If either count is unknown, I record `after` and leave the decision to the value comparison in `Holds`.

All callers move to the new form, and `Wrote` goes away. In the grid props the re-lookup becomes unnecessary, so `std::prev` and `<iterator>` go too. Tests should pin down four cases: a handler writing the property inside the setter leaves the program's value for give-back; a nested skin write alone still counts as the skin's; a setter that destroys the record returns false without crashing; and a copy made before the write is not affected by it.